The new Oracle 7 driver must translate ODBC procedure-call escapes, {call name(...)} and {? = call name(...)}, the same way the Oracle 8 driver does. Today that translation exists only inside the Oracle 8 connection, so the two drivers could drift or the Oracle 7 one could lack it.

Or8Connection::expandNativeEscape handles escCall and escCallReturn itself. It writes "BEGIN " or "BEGIN ? := ", then escapeFunctionName(), then the escapeArguments() in parentheses separated by commas, with no parentheses when there are none, then "; END;". Every other escape type goes on to or8ExpandEscape. The Oracle 7 statement code builds procedure blocks too, so its connection needs exactly the same expansion. Copying the block would leave two versions to keep in step.

I'm moving the body into a free function, oracleExpandEscape, next to or8ExpandEscape. It takes the BaseConnection and calls conn.escapeFunctionName() and conn.escapeArguments(), and I'm declaring it in the shared header. Or8Connection's override then just forwards to it, so its output doesn't change. The Oracle 7 connection's expandNativeEscape still needs a look, and it should call the same function. Tests should pin down both forms with zero, one and several arguments, plus a non-call escape that still reaches or8ExpandEscape, for both drivers.